When the device's identify reply carries a non-printable byte in its version text, the reported version replaces it with '?', which hides what the device actually sent. The version should show such bytes as readable escapes, with identify reusing the shared reply parsing rather than its own copy.

Today IdentifyDevice does its own exchange with the device. It checks that the device is present, sends kCmdIdentify, receives the 64-byte report and parses it. It reads the chip id as four hex characters through HexWord just before position n - 1. For the version, VersionText copies the first kMinVersionPosition bytes and turns anything outside 0x20 to 0x7E into '?'. That loses the byte's value, and it repeats parsing that the shared identity query probably already does. I will have IdentifyDevice take the query's answer and return early unless its status is Answered. It then copies bytes and identity from the answer and keeps only the position-byte bound, the FindChip lookup and the SameVersion check against the raw reply. The includes for command_frame and commands, kChipTextLength, HexWord, HexDigitValue and VersionText all go away from this file.

In the tests, a 0x07 at index 2 must now read back as the literal text \x07 inside "P1…3SS456CM789". A position byte of 13, below the minimum, must still give an empty version. The HexWord test has to leave this file with the function. Its hex-parsing cases probably belong with the query code, and I still need to check that they exist there. FlashChipLookup stays as it is, since the chip-to-code lookup remains here.